The code that draws a caption bar above a window's picture, so screenshots look as a desktop would frame them, exists as two near-identical copies. One is in the screenshot tool and one in the test helper that saves the README pictures. They can drift apart. Keep one shared version that both use, with the same look as today.

Today the screenshot tool's WithCaption takes a QWidget. It grabs the widget, fills a 26-pixel gradient bar, draws the window icon at 16×16, and writes the bold title starting at x 28. The test helper repeats the same drawing on a pixmap grabbed from the screen by window id. It has no icon, puts the title at x 8, and uses a default QFont. I'll move the drawing into the artwork namespace next to the other painting helpers. It will take the pixmap, title, icon and font instead of a widget, because the test only has a window id and a grabbed pixmap, not a QWidget. The font is taken by value because it gets bolded locally.

Apart from the font, the one difference between the copies is the icon. When the icon is null I keep the title at 8; otherwise I draw the icon and start the title at 28. The title's width is the body width minus its start minus 4, which matches both old copies. The header needs QFont and QImage. Both callers then drop their QPainter/QImage includes and include gui/Artwork.h. A test could check that a null icon gives the title at the left edge and that the image is body width + 2 by body height + 27.